Executables built with -gsplit-dwarf keep their functions and variables in .dwo files beside the executable, so converting them from the ELF alone would give incomplete output. The conversion should refuse such images outright, with a message that mentions -gsplit-dwarf and names the unit's .dwo file, and it should commit nothing. This must hold in both normal and debug runs.

The real-ELF fixture tests compare each compiled fixture's listings against its expected files. A split-DWARF build gives a skeleton unit that points to a .dwo file and holds no real function or variable DIEs, so a plain conversion would probably write near-empty files and look successful. The converter has to detect the skeleton and refuse with a message naming the dwo file, and I still need to check how the DWARF reader exposes the dwo name. I am not papering over this by emitting partial output.

For the test, I'll put split-dwarf fixtures under a "refused" subdirectory of kElfData. Each one is run in memory with debug off and on, as "split.elf". The test expects status 1, nothing committed, and output containing "-gsplit-dwarf" and " dwo=inl_main.dwo". It iterates the directory with an error_code, so a missing directory cannot throw. It requires at least two fixtures, so an empty or misplaced directory can't pass the test unnoticed.